The fast-engine frame stores its tabulated per-PSF displacement planes in a member whose name says nothing about what it holds. That makes the infield and horizontal engines harder to read. The member should be named for the planes it holds, with the behaviour left exactly as it is.

TALVEN_FastEngineFrame keeps a vector of TALVEN_PSF_DisplacementPlane called m_values. BuildPlanes resizes it to the number of measured PSF entries and builds one plane per entry in a parallel loop. The header comment already describes tabulating "every measured PSF" into it, but the name "values" suggests raw numbers, not planes. The engines index it by PSF number (m_values[psf[j]]), which reads poorly next to the other per-PSF structures. I'll rename it to m_planes, which matches BuildPlanes, the element type, and local variables already called plane.

It is a pure rename, and there are no semantic edge cases. Every use has to follow in the same change. That covers BuildPlanes in the frame's source, the infield engine's footprint build and its per-source accumulation, and the horizontal engine's offset setup, SumReceiverRows and AddSource. Any other derived engine should still get a look. The header comment needs updating too. The compiler catches any missed reference, and the existing matrix tests only need to keep passing unchanged.